When the camera stops answering during a CLI read-all pass, the verb plods through every remaining row, each one waiting out its timeout, and then reports success. It should stop once the camera has gone quiet, say once what was left undone, and exit as failed.

Today ReadAllPass::Run calls reloader.ReadAllSettings() with nothing around it. Afterwards it only checks core.command.LineDown(). If that is false, it returns kExitOk even when many rows went unanswered. Meanwhile the reader loops inside SettingsReloader, the LUT transfer and the setup file are being taught to check a shared stop state from core.command.Passes(). Core sets that state's limit of unanswered requests from settings. So this verb needs to open the outermost scope for that state and honour its result.

I am wrapping the ReadAllSettings call in a PassScope that carries this verb's outcome text. That way the stop message names what the verb did not do. The reloader's own inner scope still carries kStoppedText, so which message wins when both are open still needs a check. I am closing the scope before the row observer is cleared and the progress line is wiped. The line-down check stays first. After it I return kExitFailed when Passes().Stopped() is set, and print nothing more, because the pass has already said it. RunSave and RunLoad also return kExitFailed once Passes().Stopped() is set.

A test should feed a camera that goes silent partway through. It should pin down three things: the verb exits kExitFailed, the stop message names the outcome exactly once, and no kExitOk slips through.